The window listing expiring validities and commitments (opened from the start page for a date range) shows participants, but there is no way to go from a row to that participant's details. Users have to leave it, find the participant again by hand and open them. They want to open the participant straight from that window, as other parts of the program already allow.

Right now the constructor calls installOrganisedModule and throws away what it returns, so the organised-trainings wiring lives only inside that install step. TfKoniecWaznosci is created afterwards with the database and report module but has no link back to it. Since it can't reach anything that opens a participant, it has no way to jump there. The install function already returns a shared_ptr<OrganisedModule>, which can lead other windows to a participant or to a training's runs. So the straightforward fix is to keep that return value as a member, organised, and give koniecWaznosci an openParticipant callback that forwards the id.

I capture the shared_ptr by value in the lambda rather than capturing this. That way the callback keeps the module alive for as long as the callback exists, whatever the destruction order of the members. The header needs a forward declaration of OrganisedModule and the new member. TfKoniecWaznosci needs an openParticipant std::function member, and probably its grid needs to call it on double-click or from a menu action. That part still needs a look. A test should check that triggering the action on a row opens the participant with the matching id, and that a window with no callback set does nothing.